Every test file that needs products or members in the database writes its own insert helper. The helpers differ in columns, name prefixes and how prices are given (raw stored units in one, price text in another), so they drift apart. Fixtures should describe a product by naming only what matters to the test, with prices written as yuan. Failures inside looped cases should say which case failed without tagging each assertion by hand. The check that a double click opens nothing without the right should not depend on a short wait.

This file defines its own addProduct. It takes a code, a UTF-16 category, an optional commission mode, a price in stored units and a stock. It inserts a b05 row with the name "商品" plus the code, the cost as csprc, twice that as slprc, and a fixed jhzk of 0.5. The posting tests carry their own addProduct and addMember, with different columns and a text price parsed through Money. Once the shared row helpers in TestRows.h exist, this file should use them so there is one way to build a product.

The shared helper takes a struct with designated initializers. Each call names only its fields: code, category, price, stock, mode, cost, purchaseDiscount. Prices become yuan literals, so the old 35000 cost and doubled sell price become cost "3.5"_yuan and price "7"_yuan. I keep .purchaseDiscount = 0.5 where the stored product is saved back through the dialog or used for stock movements, since the old helper always wrote it. For P1 in the stock test and in the filter and deletion tests I drop the explicit 饮料. That only works if the helper's default category is 饮料, which I still need to confirm. I also need to check the default name, because the load test compares pyjm against initials taken from the name. The helper takes plain UTF-8 strings, so LoadCase.category becomes const char* and the final dptname comparison uses fromUtf8. The "category no longer listed" case still passes 旧饮料, to show that saving keeps a category that is no longer listed.

The lowest-discount loop tags most assertions with "<< typed", but not all of them; the kind and text checks have no tag. A single SCOPED_TRACE(typed) covers every assertion in the iteration. The ASSERT_EQ on the prompt count is also a problem. Inside the loop, if it fails, it ends the whole test on the first refused value, so later cases never run. I replace it with an EXPECT on prompter.texts() equal to the single message 超出打折范围. The kind check on shown()[0] then needs a guard for an empty list, so it cannot index past the end.

The double-click test registers an onModal hook and double clicks without the right. It then spins ten 10 ms waits and expects no title to have been captured. That only shows nothing appeared during the wait. ui::NoDialog scoped to frm_basdept states the expectation directly. I register the onModal hook after that scope, so it only sees the dialog opened once 修改类别 is granted. The title must then be 类别资料【编辑】.

The same test also checks which buttons each right enables. I am narrowing this test to the double click and renaming it to match. The button table should move to its own test so that coverage is kept; I have to make sure it lands somewhere rather than disappearing. The login rights shrink to 商品设置 and 添加类别, which is all the double click needs.

The tests should still show the following. A stored product never opens its stock boxes. Saving keeps the stock, category and commission caption. Out-of-range lowest discounts are refused both on leaving the field and on saving, with nothing written to b05. The category double click opens the editor only once the right is present. Each product fixture should produce the same rows as before, apart from fields the tests never read.